When the process exits, tearing down the Qt application that hosts our dialogs goes wrong. The exit cleanup runs after Qt's per-thread data is already gone, so the application destructor works against freed state. The application must be destroyed cleanly at exit, while Qt's per-thread data still exists.

Right now ensure_qt_session creates g_application, sets the Fusion style, and registers tear_down_qt_session with std::atexit, which deletes the application. The comment in that function says the aim is that dialogs left open do not outlive their application. The trouble is ordering. By the time atexit handlers run, Qt's per-thread data has already been destroyed, and the QApplication destructor still needs it. So the teardown runs too late. I want the deletion to happen before that data is torn down, without asking callers to shut things down explicitly.

My plan is a function-local thread_local object whose destructor deletes g_application and clears the pointer. It is built in ensure_qt_session right after the application, on the main thread. Thread-local destructors of the exiting thread run before static and atexit teardown. Since Qt's thread data is probably released during that later phase, the application should go first. I want to check that against how Qt frees its thread data. An ordinary function-local static would not help, because it sits in the same phase as atexit.

Two edge cases need attention. The object has to be created only after the application exists, so its destructor runs before anything the application depends on. Because it is function-local, repeat calls create it at most once per thread, and on the main thread that means once. The <cstdlib> include can go. A test should exit a process with the session started and a dialog still open, and confirm it shuts down cleanly without a crash.